When a recording comes from a log, whose timestamps only go to the whole second, replay plays each gap as the full difference between stamps. Two stamps a second apart may really be a millisecond apart, so the replayed camera answers late and can reorder what it sends. Gaps should play as the least the stamps allow.

Today `millisecondsAfter` rounds the difference between a message's seconds and the exchange's `commandSeconds` to milliseconds, then clamps it between 0 and a day. `Recorded` carries only a time, not how precise it is. So an answer stamped 101 after a command stamped 100 always plays a full second late. I add a per-message flag for a log's whole-second stamp, set where traces become `Recorded` (when `t.from` is the log), and copy it into `Reading` in `startExchange`. When both the command and the message are whole-second stamps, I subtract a second before the finiteness check and the clamp. I pick the least gap rather than a midpoint because a camera that plays late reorders things, while one that plays early does not. A mix of a precise stamp and a whole-second one stays as it is.

Two stamps in the same second would give minus a second, and the existing clamp turns that into 0. A NaN minus 1000 is still NaN, so the check after the subtraction still catches it. The header comment should say this. The test should pin down three cases: an answer one tick later plays at @0, the camera's own `LC` three seconds on plays at 2000, and a command and answer in the same second play at 0.